The list names "live" and "day:YYYY-MM-DD" are spelled out by hand both where the fixture cache marks a list as synced and where the sync layer asks when a list was last fetched. If the two spellings ever drift apart, lookups quietly miss. There should be one authoritative spelling shared by both sides.

Right now FixtureCache::replaceLiveList and replaceDayList pass literal names to markListSynced. UpstreamSync::ask builds the same strings itself, with QStringLiteral("day:") plus the ISO date, before calling listSyncedAt. The header comment on listSyncedAt only describes the format. Nothing ties the writer to the reader, so a change to the date format or the prefix on one side would make listSyncedAt return nothing. Every list would then look never fetched, and the budget would go on refetching. I'll put static helpers for the live name and the day name on FixtureCache, next to listSyncedAt. The cache owns that storage, so the names belong with it. Both its own writes and UpstreamSync's read will go through them, and I'll point the comment at the helpers rather than restating the format.

While I'm in UpstreamSync, the live, day and detail paths each repeat ask and fetchIfNeverSynced, and the live and day paths also repeat hasSynced. I'll fold that into one private helper. fetchIfNeverSynced's first check can call hasSynced instead of taking plannerMutex_ inline. That assumes hasSynced takes that lock itself, which I should confirm so the check stays locked. detail ignores the helper's result and keeps its missing-fixture checks. A test should store a day list through replaceDayList and confirm that listSyncedAt, called with the helper's name for that day, returns the synced time. It should also check that the live list round-trips the same way.